On the favourites screen, both the comics page and the novels page check for updates at the same time. When the comics page finishes first, the 刷新 (refresh) button becomes enabled again while the novels check is still running and the shared overlay is still up. The button should stay disabled until both checks have ended, so the two states match.

Right now the completion callback in VZCollectPageVC::refreshCollectData decrements s_checksRunning and dismisses KSStatusOverlay only when the count reaches zero. The button is handled differently. Every page that finishes calls refreshEnded, or posts NotiRefreshBtnEnableYes if the page is gone, whether or not another check is still running. So the overlay already waits for the last page, but the button comes back early. I want the button to follow the same rule. I compute `last` once from the decrement and use it for both the overlay dismissal and the button re-enable. VZ_Class_getData still runs for each page as its own check ends, so each list shows its results right away. The fallback notification when `self` is null still has to fire, but only on the last check.

The existing test already covers this case. Favourites are only among the novels, the comics page ends at once, and a held novel answer keeps the overlay up. I extend it to assert that main->refreshBtn is still disabled at that point, and I rename the test to cover the button as well. After the novel answer arrives and checksRunning drops to 0, the button should probably be checked as enabled again.